In the compose window, dropping a file from the file manager onto the message text, an address field or the subject line pastes the file's path into that field as text instead of attaching the file. Only drops on bare parts of the window attach. Tab order is also odd: it should run from To through CC, BCC and the subject into the message text, with the account selector at the end. Files dropped on any part of the window should become attachments. Dropped plain text should still go into the editor as text.

Today TfrmCompose handles drops only in its own dragEnterEvent and dropEvent. dragEnterEvent accepts any mime data that has URLs, even non-local ones. A child that accepts drops itself, such as the rich editor's viewport or a QLineEdit, gets the event first and takes the URL as text. So the window's handler only sees drops that land on parts of the window that don't take drops. Tab order currently follows whatever order CreateControls builds the widgets in, and that is evidently not the one users expect.

The cleanest fix is the event filter the window already has (eventFilter is used for label clicks). After CreateControls and CreateMenus, I install the filter on every child whose acceptDrops() is true. In the filter, DragEnter, DragMove and Drop that carry at least one local file URL get a CopyAction and are accepted and consumed. On Drop, the filter also passes the URLs to AddDroppedFiles. Everything else falls through, so plain text, and URLs with no local file, still reach the widget as before. I'm not subclassing each editor and field: that would mean touching every widget type, and the filter covers any drop-accepting child that exists at that point. A HasLocalFiles helper checks for null data, hasUrls, and at least one isLocalFile URL. The window's own dragEnterEvent should use the same helper so both paths agree. AddDroppedFiles probably still needs a look to confirm it skips non-local URLs in a mixed drop. Widgets created later, after the constructor, would not get the filter, so that is worth remembering.

For Tab, I chain setTabOrder over edtTo, edtCC, edtBCC, edtSubject, RichEdit, lstAttachments, edtFrom, ServersList, each widget paired with the next. This puts the account box last.

Tests. The first one walks nextInFocusChain from edtTo, skipping NoFocus widgets, and expects To, CC, BCC, Subject, RichEdit. It also presses Tab in the subject and checks that focus lands in RichEdit, which catches the editor eating or redirecting focus. The second one sends a synthetic DragEnter and Drop of a local file to the editor viewport, edtTo and edtSubject. It expects three attachments, an unchanged body and empty fields. Then it drops plain text on the viewport and checks the text shows up and the attachment count stays at three.